Many test and benchmark files each define an identical file-local window procedure called `Plain`, which does nothing but forward to `DefWindowProcW`. It is duplicated boilerplate. Test windows should simply use the system's default procedure, so that each fixture is shorter and there is less copied code to keep in sync.

Right now this file has an anonymous-namespace `Plain` callback. It passes every message straight to `DefWindowProcW`, and `Window` registers `VelmoraSkinnedTest` with it through `ui::RegisterWindowClass`. The same four lines are repeated in the skinned, form, cache-bench, adapter, animation, flight, frame, frame-bench and adapters fixtures. Since `DefWindowProcW` already has the `WNDPROC` signature, the wrapper adds nothing, and `RegisterWindowClass` can take it directly. A shared helper in a common test header would be the other choice, but it still adds a name for something Windows already provides, so I pass `DefWindowProcW` itself.

The one thing to watch is whether `RegisterWindowClass` keys classes by name only and ignores the procedure on a second call. That matters because two tests register `VelmoraAdaptersPanel`. Both will use the same procedure, so behaviour should not change. No new test is needed. The existing window-creation tests should keep passing, and the fact that they still build is probably the main check that the function-pointer types line up.